The seekable in-memory byte stream that the Word table readers use is defined in the doc module, though it is a plain storage concern. It should sit with storage under a neutral name, so any module can read bytes without depending on doc, while every reader keeps its current behaviour.

BinTable reads its entries from a const DocStream&, included from doc/DocStream.h. It works out the count as (lcb - 4) / 8 when lcb is at least 12, and 0 otherwise, in which case it returns. It checks that fc plus 4 × (n + 1) fits in the stream's size and calls DocStream::failShortRead if it does not. Then it seeks there and calls requireLeft(n, 4) before resizing m_entries. Nothing in this logic is specific to Word documents. Only the type's name and its header tie it to doc. So I am moving it to storage/StreamPair.h as StreamPair, and switching the include, both BinTable signatures and the static failShortRead call over to it. I am doing a full rename rather than leaving a DocStream alias behind, because an alias would keep the doc-flavoured name alive and keep callers including a doc header.

The rename has to reach every user at the same time. That covers the forward declarations and signatures in the BinTable, DOP, PieceTable, FileShapeAddress and FileInfoBlock headers, the m_stream reference member in FileInfoBlock, and the in-memory constructors of MainStream, TableStream and DataStream. The read logic itself does not change. Tests should still pin down that an lcb below 12 leaves BinTable empty, and that entries past the end of the stream throw the stream's IOException before anything is kept.